When a Meter download from the command line has some records that the instrument refuses, or that still come back wrong when asked for again, the whole download fails and nothing is written or archived. The good records are thrown away. The command should instead write (and archive, if asked) the records that did arrive. It should name the ones left out in the same words the window uses, and still exit with an instrument error so scripts notice the shortfall. Only when no record at all arrived should it fail without writing.

Today downloadMeter collects record numbers that did not arrive whole into a missing list. After the download loop, if that list is non-empty it returns fail(InstrumentError, …) with "only N of the M records arrived whole". That happens before any output is written and before archiveDownload runs. So one bad record costs the user every good one, and the window does not behave this way. Its test now expects "4 of 5 records arrived; failed and left out: 3." while keeping the other rows.

I'll build that same sentence into a local shortfall string instead of returning. If data.records is empty there is nothing worth writing, so that case still fails at once with the shortfall text. Otherwise the code falls through to writing the CSV or JSON as usual. The tail needs restructuring. The current early return for "not written, or no archive" would skip reporting the shortfall, so I'll archive only when written is Ok and archiving was requested. The archive's stdout-versus-stderr choice for -o - stays as it is. After that, if writing or archiving failed, that result wins. If all went well and shortfall is empty, return Ok. If there is a shortfall, return fail(InstrumentError, shortfall) so the exit status still reports the partial download after the data is safely on disk.

Tests should pin down several cases. With a sim fault refusing record 3, the output holds records 1, 2, 4 and 5. The message reads exactly as the window's, and the exit code is InstrumentError. With --archive, the archive is written in that case too. When every record fails, nothing is written. A write failure should take precedence over the shortfall message.